The fuzz harness that checks parsed drive settings aborts on valid inputs where TotalSteps equals UpperStep + 1. The accepted range is LowerStep − 1 through UpperStep + 1. The check should allow that top value so the fuzzer stops reporting false failures and finds only real bugs.

The harness gets the DriveSettings out of the parse result and checks its invariants. It checks that UpperStep + 1 and LowerStep − 1 fit in a 16-bit signed range and that LowerStep − 1 ≤ UpperStep + 1. It then requires TotalSteps to lie between LowerStep − 1 and UpperStep. The lower bound is already widened by one and the upper bound is not. The earlier checks treat LowerStep − 1 through UpperStep + 1 as the span, so the parser probably accepts TotalSteps equal to UpperStep + 1, and the harness then wrongly calls Check and fails.

The fix is to use UpperStep + 1 as the upper bound for TotalSteps, which matches the lower bound. I am relaxing the harness, not rejecting that value in the parser, because the neighbouring checks show the widened span is intended. I still need to confirm that the parser's own validation uses the same inclusive range. A regression input with TotalSteps exactly UpperStep + 1 should pass the harness, and one with UpperStep + 2 should still fail.